The chart's context menu is built in two places: the image/CSV/report items and the measured-curve items. Each place carries its own copy of the same item table and loop, and the copies have already drifted; only one skips empty shortcuts. I want both groups built by one shared routine, so that every chart menu item gets the same object name, shortcut and handler treatment, and adding an item stays simple.

Right now CreateMeasuredMenu declares a local anonymous struct with the same fields as the one in CreateChartMenu: a QAction pointer-to-member, name, caption, QKeySequence and handler. It runs its own loop that creates the QAction, sets the object name, shortcut and Qt::WindowShortcut context, connects triggered, adds the action to the window and to Chart1's context menu, and stores it in the member. CreateChartMenu's loop only sets the shortcut when the key is not empty, and the measured loop always sets it. I'll move the struct into TForm1 as a private member type and turn CreateChartMenu's loop into a member function that takes a std::initializer_list of items, so both callers pass just a braced table.

A lambda would not reach the other function, and a free function would not see the private pointer-to-members. So a member is the natural fit. The header then needs QKeySequence and initializer_list included. All three measured items have shortcuts, so they still get one, now through the isEmpty check. The setEnabled(false) calls depend on members that the helper assigns, so they must come after it. CopyReport1's call stays in CreateChartMenu. A test should check each action's object name, shortcut, its order in the context menu after the separator, the starting enabled states, and that triggering it calls its handler.